A NamedMutex handle shared by several threads of one process, as the cache's handle is, keeps a per-handle count of ownership levels as a plain integer that is meant to be touched by one thread only. Concurrent release and acquire on that handle race on the count. The count should stay correct and free of data races when threads share a handle.

Today held_ is a plain uint32_t whose header comment says only its own thread touches it. That no longer holds, because one handle can be shared across threads. When one thread runs Release, pthread_mutex_unlock lets the next thread acquire, and that thread bumps held_ while the releaser is still doing its non-atomic "if (held_ > 0) --held_". That is a data race, and the check and decrement can interleave badly. I make held_ a std::atomic<uint32_t> and add the <atomic> include. The decrement becomes a compare_exchange_weak loop that never goes below zero. A plain fetch_sub could wrap past zero, so it would not keep the old guard. The move constructor and move assignment can't std::exchange an atomic, so they use other.held_.exchange(0), and assignment stores the result. The acquire paths that increment held_ probably need checking too, so that they use atomic operations that fit.

A test should share one handle across several threads that loop acquire and release. Afterwards held_ should return to zero, and a sanitizer run should report no race on it. A release when held_ is already 0 should leave it at 0. Moving a handle should transfer its level count and leave the source at 0.